The translation memory's fuzzy suggestions do not keep languages apart well enough. All languages share one word index, so a word's rarity is counted across every language, and pairs from other languages compete for the limited list of candidates. Two languages whose names differ only in case should never be mixed, yet they can be. Scoring many candidates is also slower than it needs to be. Suggestions should come from the text's own language only, be found quickly in a large memory, and memories that already exist should keep working after they are opened.

Today `WordsOfText` walks the original text, finds each run of letters and digits, and lowers each run on its own before removing duplicates. `ShownSimilarityPercent` rejects a pair early only when the lengths differ by more than `allowed`. Any other pair costs a full Levenshtein table, one row at a time. The memory gives up to `CandidateCount` candidates for scoring, so every candidate that is ruled out cheaply saves real time.

The language problem is in the index itself. It holds a language token and the words side by side, and words are counted over all pairs whatever their language. The token comes from `languageToken`, which lowers the name, so "Klingon" and "KLINGON" probably end up with the same token. I want each word in the index to carry its language, written as a prefix in front of the word. Then the vocabulary counts rarity per language, and a match on a word is already a match within that language. That is why the similarity code needs `PrefixedWordsOfText`: the words of a text, with repeats kept so the index sees them as often as they occur, each after the prefix and separated by spaces. The memory side still needs work: `CandidateTokens` has to take the language, and the schema has to carry a version upgrade for memories the first version made.

The index text and the query words must split a text in exactly the same way. Lowering one word at a time and lowering the whole text can disagree when lowering changes a character's length or turns it into something that is not a letter or digit. So I put one helper in charge that lowers the whole text first and then splits it, and both functions go through it. `WordsOfText` can then keep views into that lowered string in its `seen` set. The views are valid only during the call, so the words it keeps are copied out with `toString`.

For speed, I add a cheap lower bound on the distance before building the table. Whatever one text has more of than the other has to be inserted, deleted or replaced. A replacement fixes at most one surplus character on each side, so the distance is at least the larger of the two surplus totals. A hash map of full code points would be exact, but a fixed array of 256 counts, indexed by the low byte, is much cheaper. Characters that land in the same slot only cancel each other out, so the bound can only get smaller and stays a true lower bound. The early check now runs when the length difference or this bound goes over `allowed`.

Tests should pin down that the pruning never drops a pair that reaches the threshold. Calling `ShownSimilarityPercent` with `atLeast` equal to the expected percent must give that percent back. An anagram such as "listen" and "silent", whose counts match but whose distance is large, must still score 33. On the memory side, a language whose name differs only in case must not show up among "Klingon" suggestions, and a memory made by the first version must open, suggest as before in its own language only, and keep learning.